Each queued datagram headed to an inline (UDP) destination goes out in its own send call. A large sample split into many fragments for one reader therefore costs a system call per fragment. When an inline destination has several datagrams waiting, they should go out together in few calls. Each failure must still be reported, and order must be kept.

Today SendQueues is built from a per-datagram SendFn and an ErrorFn. drain pops one payload at a time and hands it to send_. For inline destinations that is a kernel call per datagram. The transports now offer send_many. On Transport, send_many loops over send and reports failures by position. LayeredUserTransport forwards send_many to the leg for the locator's kind. So the queue needs a way to reach send_many. I add an optional SendManyFn as the last constructor argument, defaulted, so existing callers keep working. I store it in send_many_, and the runtime starter passes user_->send_many.

In drain, batching applies only when the destination is not threaded, send_many_ is set, and more than one datagram is queued. A lone datagram keeps the single send. The batch is capped at kInlineBatch (64). I take the payloads out of the queue and adjust bytes under the lock. Then I unlock for the call and route each positional failure to on_error_ with the locator. Threaded destinations are left alone. The test enqueues 100 datagrams and expects two calls in order, the first holding 64, no single sends, and exactly one reported error. After that, one datagram should use plain send.